In English, the title screen still shows its subtitle in Japanese ("ターン制タクティクス"), even though the command and menu sheets already come in English. The title backdrop should carry an English subtitle, "Turn-Based Tactics", when the game runs in English. Otherwise the first screen a player sees is in the wrong language.

Today the preview tool calls drawTitleBackdrop(font), and that function writes the Japanese subtitle directly under the VORTMARK logo. The result is saved as title.png, and that one picture is the title backdrop in every language. English already has its own sheets, command_en.png and menu_en.png, so the natural fix follows that pattern. I make the subtitle text a parameter of drawTitleBackdrop, draw the backdrop a second time with "Turn-Based Tactics", and write it out as title_en.png. I keep the baked-in picture rather than drawing the subtitle at run time, because the title is a fixed 640 x 480 image and the other English sheets are handled the same way.

Other files need matching work. Sheets needs a titleEnglish member. The fixed-picture list needs a 640 x 480 entry for title_en.png so the start-up and data checks look for it. The title menu state needs to remember which language its backdrop was loaded in, so a change of language reloads the picture. The data-check and images tests should name title_en.png with its size, so a missing or wrongly sized file gets reported.